Making a folder with a very deep path is slow: each level is checked and created by its whole path, so every level costs more than the one before. Each level should cost the same at any depth, and the folders made should not change.

Today RunMakeFolder splits the path on "\", builds each level by appending the next component, and for each one asks FileSystem::FolderExists and then, when the folder is missing, System::CreateDirectory with the whole path. The system probably resolves that full path from the root every time, so the total cost grows with the square of the depth. Caching results in the loop would not help, because the lookup cost is inside the system. Instead, FileSystem should hand out a walk object that keeps its place between levels. On POSIX it can hold the deepest level open and name each new level relative to it. On Win32 it still has to use whole paths, and the memory and mirror file systems just forward each call.

The command loop itself keeps its behaviour. An empty component stops it, existing levels are skipped, and a failed creation is still ignored. I will also append the component and the separator separately, so no temporary string is built for each level. The hard part is the POSIX walk. It must answer exactly as the whole-path calls would: a path too long to name, a NUL, wildcards, and a level that turns out not to be a folder. Tests should check that the memory file system records the same whole-path calls as before, and that a deep path creates every level.